Warnings from the quantization passes are printed by each pass importing Python's builtins module and calling its print directly, repeated across several passes. The wanted outcome is for every pass to write its console messages through one shared path, so output behaves consistently and can be changed in one place.

Today warn_panel_filter imports builtins and calls print with a formatted py::str, telling the user that a filter is skipped by a given requantization because its panels were shuffled. The per-tensor, transpose-conv, mean-reduce and output-type passes each do the same, sometimes caching a local print object. I am replacing all of these with a shared print_line declared in core/console.hpp. The quant rules header now lives under core, so this file also switches its include from quant/quant_rules.hpp to core/quant_rules.hpp.

The message text and the format arguments stay exactly as they are, and so does the early return guarded by the warned set. The string literal is only rewrapped. A test should check that the warning appears once per filter name, with the same wording as before, even when the function is called again for the same filter. It should also check that print_line accepts several arguments, as the per-tensor pass uses, and separates them as print did. That last point still needs a look in print_line itself.